The player simulator tool has options for simulated players that log in, run their steps and leave, but it has no way to exercise the console the way real players do. Today it cannot let all players log in under one fixed name such as anonymous. It cannot set an ALIVE interval below a second, and it cannot control how operator commands are answered. It cannot be pointed at a plain FTP server for comparison, and it cannot produce timings a benchmark can read. I want these reachable from the command line as --same-name, --alive-ms, --no-respond, --hold, --restart-ms, --ftp and --measure, so that load and latency tests can be scripted.

The command-line front end parses arguments into SimRunOptions, and makePlayers turns those into one SimPlayerConfig per player. The player config has grown. It now holds aliveMs in place of aliveSeconds, plus respond, holdAfterStatus, restartMs, plainFtp and keepData. SimRunOptions has the matching fields sameName, aliveMs, respond, hold, restartMs, plainFtp and measure. Right now the parser writes aliveSeconds, which no longer exists, and makePlayers copies it. None of the new behaviour can be reached from the tool. Builds break, and the features go unused.

For ALIVE I keep a single millisecond field. --alive still takes seconds from 0 to 86400 into the scratch integer n and stores n * 1000, so existing scripts behave as before. --alive-ms takes 0 to 86400000 directly, the same upper span expressed in milliseconds. Zero still means no ALIVE, and the help text for --alive can stay as it is. I prefer this to two fields, because the player only needs one interval. It also matches how --timeout already converts seconds into timeoutMs. When both flags are given, the later one wins, since each simply overwrites aliveMs.

--same-name makes every player use --name as it is, instead of passing it through playerName with the index. The MAC still counts up per index, so the console can still tell the sessions apart. One consequence is that with --save-dir every player writes into the same DIR/<name>/ folder. That is acceptable for a comparison run, but it should be noted in the help.

--no-respond and --hold are plain booleans, and --hold maps onto holdAfterStatus. The help explains that holding waits for a line on standard input and that end of input stops holding. That wiring probably lives in the tool's run loop, which needs a look: something must read stdin and release the held players. --restart-ms is bounded from 0 to 600000 with a default of 1000, matching the player's pause after 610. --ftp sets plainFtp for standard FTP servers. --measure sets both measure and quiet. The line-by-line output would otherwise mix with the JSON lines and break parsers, so measure implies quiet. The JSON printing itself belongs in the run code, which still needs checking: it has to emit events for login, ALIVE round trip, command arrival and each transfer, plus one all_logged_in event.

keepData is forced to false in makePlayers. The tool only prints sizes, and holding every download in memory across many players would waste memory under load. --save-dir still keeps the files on disk. The --no-respond, --hold, --restart-ms and --ftp options are documented in a separate "Answers to operator commands" section of the usage text, noting that answering is on by default.

The test should pin down that --measure produces only JSON lines and no "player001 <" output. With --count 2, --alive-ms 100 and a one-second stay, it should show at least two alive events with non-negative ms. It should show exactly two RETR step events of 10 bytes each, with end at or after start. It should show exactly one all_logged_in event with players equal to 2. Existing fixtures that set aliveSeconds must switch to aliveMs. Tests that only record commands should set respond to false.